When the settings come from the sample installed with the program, `doctor` should always tell the user to copy that sample into their own config folder and edit the copy. Today it does this only when the sample file cannot be written. On an install where the sample is writable, it tells them to edit the installed sample in place, and that file is not theirs to change. The advice should depend on where the file came from, not on its permissions.

Right now `SettingsView` gets only a path. It treats the file as "not theirs to edit" when the path exists but is not writable. In that case it points `settingsPath` at `ravemo/ravemo.ini` under the config folder and sets `copyFrom` to the path. Writability is the wrong signal. A sample under a user-owned prefix, or in a test's temporary tree, is writable, so the doctor says to set Address1 in the shared sample itself. The reverse can also happen: the user's own file may be read-only, and the doctor would then send them to make a copy they don't need.

`FindSettingsFile` already knows which case it is in, because it only falls back to the installed sample when nothing exists beside the program or in the config folder. So I'll have `SettingsLocation` record that fact and pass the whole location into `SettingsView` instead of the bare path. That replaces guessing from file permissions. `RunDoctor` then keeps the location and uses its path for the header line as before. `SettingsView` is probably the only caller that needs the flag, but any other user of `FindSettingsFile` should be checked too.

For tests, the settings-location test should assert that the flag is set when the sample is chosen. The doctor test needs a run where only an empty, writable sample exists under `share/ravemo`. It should still exit 1 and print the mkdir-and-copy command, followed by "set Address1=888 in" the config-folder copy.